The header declaring TitemPengecoh and TDataPengecoh does not follow the project's formatting style. Access specifiers sit flush at column zero, and the trailing comments on the per-option vectors are over-padded. Reformat it to match the configured style so formatter checks and diffs stay clean. Behaviour must not change.

The two classes in this header, TitemPengecoh and TDataPengecoh, put their public: specifiers at column zero. The trailing comments on JmlPemilih, IndeksPengecoh, Tanda and JmlKosong are aligned with extra spaces. The project's formatter probably wants access specifiers indented by two spaces and trailing comments aligned with the minimum padding. So a formatting check, or a later edit run through the formatter, would flag or rewrite this file. That mixes noise into real changes.

I am changing whitespace only: the specifier indentation and the comment alignment. Member names, default values such as NoButir = 0 and JmlKosong = 0, the comment text, the base classes and the Calculate(const TDataMentah&) signature all stay as they are. The cleanest route is to run the formatter rather than hand-edit, so the result matches exactly. Other headers in the project probably need the same treatment. No behavioural test applies. The build should still compile unchanged, and a formatter dry-run should report nothing for this file.